The plural rules lookup ignores the case of only the language part of a code. "pt_pt" or "PT-pt" therefore fall back to Portuguese's generic rules instead of European Portuguese's. Locale codes are case-insensitive in BCP 47, so any casing of a region should find that region's rules.

Today `PluralRules::forLanguage` tries the code as given, then strips its last "_" or "-" part until "root". Its comment says a ".charset" or "@modifier" tail and the case of the language are ignored. The region keeps whatever case the caller wrote. So "pt_pt" probably misses "pt_PT" in the byte-ordered locale list, drops to "pt", and quietly returns the Brazilian-style rules. I think the cleanest fix is to spell the code the way `LocaleCode::cldr` spells it before the fallback walk, rather than adding another ad hoc case fold here. The plural command's new typo check walks `LocaleCode::cldr` and `LocaleCode::parent` in the same way, so both would agree on what counts as known.

The header comment needs rewording to say the whole spelling is normalised ("pt_pt" is "pt_PT"). The tests should pin "pt_pt" and "PT-pt" to the very same `pt_PT` object. They should also keep the existing cases: "pt-BR" to "pt", "DE_at.UTF-8" to "de", and "sr@latin" to "sr", so mixed case, hyphens and tails still resolve together.